When a case is opened, its input fields show texts that differ from the defaults typed at start: 400.0 appears as "400" instead of "400,0". The same number should always show the same text, whether it is the default or loaded from a case, without losing exactness.

TextosDoCaso builds each field's text with TextoExato, the shortest text that reads back as exactly the case's number. That guarantees a run on the texts reads the very same doubles. But the default texts are written with one decimal, so a case holding an unchanged default shows "400" where the field had "400,0" at start. The field seems to change when nothing did. I want a shared formatter, TextoEntrada. It writes one decimal when that reads back as exactly the value and falls back to TextoExato otherwise ("0,035", "1e-07"). I don't want to force a fixed decimal count, because that would round values like 80.25 and break the bit-exact round trip.

TextosDoCaso then calls TextoEntrada, and its header comment changes to match. Tests should check the examples in the header and others, including -0.0 and 1e20, both separators, and a bit-exact round trip through LerNumero on random values, half of them on tenths. They should also check that every TextoPadrao equals TextoEntrada of the default EntradasUsina member.